A node today has no quantities of its own that it can pass to its fluid's accumulators. Callers have to track values separately and call the two accumulator adds one at a time. I want each node to carry its own pair of accumulated quantities, starting at zero, and one per-node call that adds both to the fluid's accumulators. Unregistered accumulators must be left alone, and the existing scaling must still apply.

Today a fluid has two optional accumulators, acc_a and acc_b. thh_add_accumulator_b adds the given value to acc_b only when acc_b is set. Going by the test's expectations, thh_add_accumulator_a adds 1000 times its value, and registering an accumulator probably resets its target to zero. The thh_node struct holds only state and cache fields, so there is nothing on a node to accumulate. I'll add two doubles, accumulated_a and accumulated_b, at the end of thh_node. The node function then simply forwards their addresses to the existing two adds. This keeps the factor of 1000 and the null checks in one place instead of copying them. The header comment has to say that these fields start at 0 and that nothing in this model sets them.

The test needs to pin down several things. Both fields read 0 right after thh_state_init. A call made before either accumulator is registered does nothing and does not crash. After registration, adding zeros leaves both targets at 0. Two calls with 0.25 and 3.0 give 500 and 6, which fixes both the factor of 1000 on a and the plain sum on b. Separately, FreeRb gets the more descriptive name FreeGlobalRbThhProps.